The settings file can only have keys set, never a whole section dropped. Forgetting a remembered instrument therefore leaves a stale section behind. I want the first section of a given name removed together with its keys, as WritePrivateProfileStringW does with no key. A missing section should leave the file untouched.

Right now CProfileFile can only write keys, through WriteString and WriteStrings. WriteStrings reads the head of the file with ReadFileHead up to kMaxBytes. It gives up on any error other than ENOENT, and it refuses a truncated file with kProfileTooLarge. It then applies SetProfileValue for each entry, skips the write when nothing changed, and otherwise calls ReplaceFile. Nothing in that path can delete a section. A forgotten instrument in a later place can only be overwritten with empty values, and an empty section lingers in the file.

I'll add RemoveSection on the class, backed by a pure text helper RemoveProfileSection. The read, limit, compare and replace steps move into a private Rewrite that takes the text change as a std::function, which means the header needs <functional>. The other option is copying that block into RemoveSection, but two copies of the size and error handling would drift apart.

The unchanged check loses its error == 0 condition. So a missing file with nothing to remove is not created. A write of real entries still produces text that differs from "" and is written.

Tests should pin down several cases:
- Only the first matching section goes, and every other byte stays.
- A byte-order mark before that header stays.
- A missing section or missing file causes no write.
- An oversized file still returns kProfileTooLarge.